When a customer uploads a brand-new database whose name already exists on the server under their own account, the upload overwrites the server's record. That record may have come from another PC or from an earlier upload in the same run. The two should be combined instead, so the customer's changes made elsewhere aren't lost.

In UploadSubscriptionTable, when there is no base record (the database is new since our fetch), the code only checks whether the server's record belongs to someone else and rejects with DatabaseNameTaken in that case. If the server record has the same owner, it falls through and writes *ours unchanged, discarding whatever the other copy holds. Merging only happens when a base exists. The cause is that the merge path needs a base, and a new record has none.

I'm keeping the DatabaseNameTaken rejection exactly as it is for a foreign owner. For the same-owner case I merge with a synthetic base built from our own record via NewRecordBase, so MergeRecord can run uniformly whenever theirs exists. I still need to define NewRecordBase so that the three-way merge keeps both sides' additions sensibly. Tests should cover: a same-owner new record merges with the server copy, a foreign owner still gets DatabaseNameTaken, and the no-theirs path writes ours.